The logic that schedules a drain of pending task feedback events on the main queue is written out twice, once in `queue()` and once in `drain()` when the budget runs out. The two copies must stay identical: check the owner under the inbox lock, drop events and reset the posted flag if the owner is gone, otherwise drain. They can easily drift apart. I want one definition of this behaviour so both paths stay consistent, with no change in what happens at runtime.

Today `TaskFeedbackDataSource::queue` posts a lambda to `MainQueue` when it sets `drainPosted`. `drain()` posts the same lambda again when `more` is true, which means its budget is spent with events left. Each copy captures the shared `inbox_`. Under `inbox->mutex` it reads `owner`. If `owner` is null it clears `events`, resets `drainPosted` to false and returns. Otherwise it releases the lock and calls `owner->drain()`. The two bodies are word-for-word the same. Any fix to the owner-gone path has to be made in both places.

I'll put a static `postDrain` on `Inbox` that takes the `shared_ptr<Inbox>` by value and moves it into the capture. Both call sites then become a single call with `inbox_`. I'm choosing a static on `Inbox` over a member of `TaskFeedbackDataSource` because the lambda must not capture `this`. The lambda's whole point is that the data source may be destroyed before it runs, so the helper should depend only on the inbox. Keeping it next to `owner` and `drainPosted` also puts the "main thread only" contract in one place. A short comment there will record that a later turn drains, and that an absent owner drops the events so the next event can post again.

Behaviour should be unchanged. The lock scope and the call to `drain()` outside the lock stay the same. Existing tests should pass untouched. Two cases are worth pinning. First, events queued after the owner is destroyed get cleared and a later event posts again. Second, a drain that exceeds its budget reschedules itself and eventually delivers every event.